Every walk in a run builds its own scan rules, and each build follows every excluded place to its real path by asking the file systems on the way. Building the default exclusions also reads and parses the whole mount table. On a machine with hundreds of mounts there are as many trash folders to exclude, so this lookup repeats for every walk and gets slow. The excluded places should be followed once per run and reused by each walk. A walk that starts after something has been mounted or unmounted must still follow them again, so it never works from stale answers.

Today the ScanRules constructor takes the excluded places as a plain vector of strings. It builds one list named asked, with the root first and then every standardized place, and sends that list through volumes.realPaths in a single call. Index 0 of the result is the root and the rest line up with the places. So every ScanRules, one per walk, asks the volumes for every place again. Each place may cross file systems that need a bounded answer. When a mount table names hundreds of trash folders, that work is repeated once per walk for nothing. defaultExclusionURLs adds to this by calling MountTable::parse(readCurrent()) itself on each call.

I want the places followed once and the result shared across walks. I'll add a small value type, ExcludedPlaces. It holds the named places, the found real paths in the same order, and the mount table's change count taken before they were followed. Its constructor standardizes each place and calls volumes.realPaths on the list. ScanRules gets a constructor that takes this type. The old vector-taking constructor delegates to it. When the vector is empty it passes a default ExcludedPlaces, so nothing is asked of the volumes for no reason. Callers that run many walks can then build one ExcludedPlaces and pass it to each walk.

Staleness is the main danger. A place that reaches the root only through a bind mount made after the places were followed would be missed. So inside ScanRules I compare excluded.tableChange with MountTable::changeCount(). If they differ, I build a fresh ExcludedPlaces locally and use its found list in place of the stored one. The stored ExcludedPlaces stays untouched because it is const, and each later walk also finds the counts differ and follows the places again. That costs something, but it is correct. The other option, caching inside Volumes by path, would scatter the freshness check. The change counter that LinuxVolumes already uses (now MountTable::changeCount, shared instead of a per-instance MountChanges) gives a single process-wide signal. The count is read before following, so a change during the lookup can only make the next check follow again, never hide a change.

The root still has to be resolved per rules object, because every walk has its own root. So I ask volumes.realPaths for the root alone. The found loop now starts at index 0 instead of 1. The trash test reads standardizedPath(excluded.named[index]) because the asked list no longer exists. The early return on an empty list moves to excluded.named.empty(). Leaving the named paths uncounted below namedRoot does not change. A root that does not answer or does not exist still returns before any real-path matching.

defaultExclusionURLs should iterate over *MountTable::current(), which probably returns a shared, cached parse that is refreshed when the change count moves. That replaces reparsing on every call. The header comment for ScanRules also needs rewriting to describe the new constructor, and the explanation of what excluded places are moves onto the new struct.

The test should pin down re-following. First, create tracked/shared/Trash and a separate share folder, and build ExcludedPlaces for share/Trash before any mount. Rules for tracked then find no uncounted places. Next, bind-mount tracked/shared over share, and skip the test if bind mounts are refused. Then build new rules from the same ExcludedPlaces object: the place must now be found by its identity as both uncounted and trash. This proves that the stored answers were not trusted after the table changed.